The launch-argument parser's calls into the assignment rules are hard to read and easy to get wrong. They pass two bare booleans, one for whether the key came from a launch URI and one for whether to warn on deprecated options, so a call reads as "false, true". The key-and-value helper returns a bool that means "the key is malformed", which is easy to read backwards. The set rules also share a header with key lookup. I want call sites that say what they mean, with no change in behaviour and no added cost per launch.

Today the parser reaches set's rules through assign_value and assign_true, which take the key's origin and the deprecation-warning choice as two plain bools. Every parser call passes `true` for warn_deprecated. The origin is `false` on the command-line path and `true` on the URI path, so the reader has to count arguments to know which bool is which. find_key takes the same kind of bool. assign_key_and_value returns a bool meaning "the key is malformed", and parse_uri_parameter stores it as bad_key. Nothing in the type stops a caller from treating true as success.

The fix is to give both pieces a type. Origin becomes a two-valued enum, used by find_key and record_rejection. The pair of origin and warn-deprecated becomes an Assignment value. The parser then passes kFromCommandLine or kFromLaunchUri, which probably both carry warning on, as the old `true` did. option_list::set and set_true still take bools in their public signatures, so they build the Assignment from those bools and keep their callers unchanged. I also move store, assign_value and assign_true into their own header, assignment_rules.h. key_lookup.h then covers only finding keys, and it no longer needs ignore_value.h or utility. The renamed helper, assign_pair, returns a two-valued key-form enum rather than a bool, so the URI path compares it against the malformed value by name.

I could have kept the bools and added comments at each call. That does nothing for the next call someone writes. An enum for the origin alone would still leave the warn flag as a loose `true`, so bundling both reads better. One caller-side cost has to go as well. assign takes `std::string&&`, so callers build a string even when the key turns out to be a switch. I make it a forwarding template that builds the string only on the set branch. That lets parse_uri_parameter's bare-key case hand IGNORE_VALUE straight to assign, replacing its hand-written switch-or-set branch. assign becomes always-inlined like assign_pair, so the parser's per-argument path does not pick up extra calls.

Evaluation order on the URI path needs care. `reserved` is computed into a local first. The assign_pair call then goes on the left of the `||`, so it always runs and its side effects are never skipped. A URI parameter stays malformed if either its value has reserved characters or the refused key is malformed. The bare-key path must still reject a non-switch key by passing the ignore value to assign_value, and a switch must still be set true without a value. The "-l3" short-key path and the pending-key path keep percent-decoding exactly where they did before.

Everything else that calls find_key with a bool needs the enum instead. That includes is_a_key and is_boolean, which used `false`, the command-line origin. The rejection record writes "URI_opt:'" or "CL_param:'" by comparing against the launch-URI origin, which must give the same text as the old ternary. Any other includer of the old inline rules in key_lookup.h needs a look, since those now live in the new header.

Tests should pin down that nothing observable moved. Rejected parameters should still be recorded with the right prefix for each origin. Deprecated options set from either parser should still warn. A bare URI switch should be set true, and a bare non-switch key should be refused. A malformed key, or a value with reserved characters, should still make the URI malformed. A launch URI should still reach only records marked settable from one.